In the XAFS plot view, the same few steps are written out in more than one place. Making the current x range usable and handing it to the coordinate transform appears both where the target window is set and in the mouse-wheel zoom handler. The standard spectrum and each further spectrum are drawn with near-identical blocks: own y range, two dashed base lines, measured curve. Any future tweak has to be made twice and can drift. The copies should become one each, with what is drawn on screen unchanged.

Right now setTargetWindow copies xLow and xHigh into locals, passes them through usableRange, and calls cc.setRealXRange before setting the y range from the target or its normalised pre-base curve. onWheelMoved, after scaling xLow and xHigh about the anchor a by the factor f, repeats those three x-range lines verbatim. In drawSpectra the standard spectrum gets its own y range, a dashed amber pen for pre and post base lines, and a red measured curve. Each used entry of others gets the same treatment with penOf(i) for both the base lines and the curve. Both use the {6, 2} dash and kNoGap. The only differences are the two pens.

I'll pull the x-range step into a private setXRange, called by setTargetWindow and by the wheel handler. A single setTargetWindow in the wheel path would also be tempting, but it would reset the y range to the target's. That changes what the later s2ry readout reports, so the wheel handler keeps only the x part. For drawing I'll add drawWithBaseLines, taking the spectrum, the curve pen and the base pen. It applies the {6, 2} dash to the base pen internally, so the standard passes red and the amber colour, and others pass penOf(i) twice. The target stays inline: it uses dE, kMaxStep, different dash patterns and distinct pens per base line, so folding it in would need more parameters than it saves.

Order matters and must be kept. setYRangeOf runs before each spectrum's base lines and curve. drawSpectra still restores the target's y range before drawing the target last. The null and use checks on others entries stay as the condition for calling the helper. The header needs both private declarations with short comments.

Nothing should change visually. A test worth having renders the view with a standard and a couple of others, and compares against a rendering made beforehand, in both normalised and plain modes. It should also check that a wheel step leaves the x range as usableRange makes it and the coordinate readouts at the same values.